When a reference file is open, the strings grid also lists strings that exist only in the reference. Clicking one of these rows just empties the editor, so the translator cannot see the string or start translating it. Clicking such a row should show that string in the editor. Typing a translation there and applying it, or leaving the row, should offer to add the string to the document. The text should look the same as any other value, with carriage returns kept inside the line.

Today StringsGridClick asks currentString() for the row's text. A reference-only row sits past the document's ids, so it has no body index, and the function calls clearEditor() and returns. The editor's only notion of what it shows is m_shownString and m_shownValue, both -1 here. I'll add m_shownReference for the reference row's string. After clearing, StringsGridClick passes Strings->referenceRow(currentRow()) to a new showReferenceRow. The state must not leak between rows. clearEditor() and showValue() both reset m_shownReference to -1, so picking a normal string afterwards really leaves reference mode. Otherwise hasPendingEdits, applyPendingEdits and SaveButtonClick would take the add-the-string path by mistake.

The memo now has to render reference text as well as document text. So I'm moving the carriage-return handling out of this file's anonymous namespace into a shared ValueBoxText in ValueBox.h. The rule stays: each CR becomes U+240D, so the widget doesn't break the line and an Apply doesn't turn CR LF into two breaks. setMemoValue keeps storing m_memoValue and m_memoShownText as before. The reference box's own display may want the same helper later; that still needs a look. Tests should pin down several things. Clicking a reference-only row fills the editor. Switching to a document row clears m_shownReference. A value with CR LF shows the symbol and survives Apply unchanged. Leaving a reference row with typed text offers to add the string, and leaving without typing does not.